In full-width mode, every body line and every record separator is built with ordinary half-width blanks and then scanned again just before it is written, so that pairs of blanks become full-width blanks. That second pass over every line of every record is wasted work, because the layout already knows exactly where its blank runs are. The output must stay byte-for-byte the same as it is today. The difference is that body lines and separators should come out of the layout already in their final full-width form, so the writer can send them out unchanged.

Today `appendLine` writes each item through `writeCell`. It pads to the item's column, writes the prefix blanks, then the slice of the source text for line n, then pads the rest of the cell. All of that padding uses half-width spaces. `RecordWriter::writeBody` passes the result to `writeOutputLine` with the full-width flag. In full-width mode that calls `pairBlanksToFullWidth`, which walks the whole line again to convert runs of blanks. The separator goes the same way: `separatorLine` builds a plain-space prefix, and the writer pairs it at output time.

The layout can produce the paired form directly. As the header will note, values and delimiters are already converted in full-width mode, so they hold no half-width blank. Every blank run in a body line therefore comes from the layout itself. I will add a `writeBlankRun` helper next to the pairing rule that writes a run of n blanks exactly as pairing would leave it: n/2 full-width blanks, plus one half-width blank if n is odd. The body layout and the separator can then write their blanks that way, and `writeBody` can call `writeOutputLine` with false. I will rename that parameter to `pairBlanks`, since it now means "pair this line" rather than "we are in full-width mode".

The part that needs care is that pairing works on runs, not on cells. If each item's padding were written separately, an odd remainder at the end of one cell and the blanks before the next item would give two half-width blanks instead of one pair. So `fillLine` keeps a blank counter and does not write blanks per item. It adds the padding up to the item's column, measured as bytes written plus blanks still pending. It then adds the prefix and any trailing cell padding. The whole pending run is flushed only when text is about to be written, in `writeText`, or at the end of the line. This also makes the per-item `writeCell` unnecessary.

Edge cases matter here. An item pushed on by a long earlier piece must add no column padding, which is why the check compares `used` with the column. Negative column, prefix or cellWidth values are clamped to zero before they turn into size_t. Paired blanks take the same number of bytes as the blanks they replace, so `lineBytes_` is still an upper bound and the in-place resize is safe. I also change the method from appending to setting the line, starting at offset 0. The writer clears the buffer after each line anyway, and "fill" states the contract more honestly. The pairing mode is taken once in the constructor from `state.fullWidth`.

`separatorLine` gets the same treatment for its leading blanks. They stand alone before the dashes, so a single blank run is correct there. Header lines and other output that still goes through `writeOutputLine` with pairing are left alone.

The tests should pin two things. First, `writeBlankRun` must match `pairBlanksToFullWidth` for every small count, both odd and even and including zero, when the run sits between non-blank characters. In unpaired mode it must give plain spaces. Second, the body layout tests should compare against their old expectations after pairing, so that runs merged across item boundaries and the separator prefix are checked against what the old two-pass output produced.